The JSON player entries leave out what the meta log's player records say about a player. Bots cannot be told apart from people, and the other names merged into a player are lost. Consumers of the JSON need both facts, just as the HTML pages now carry them.

AppendPlayer today writes a player's fields and then the ranked or not-ranked text before closing the object. Nothing comes from the player records, even though PlInfo carries a bot flag and StatsInfo holds otherNames, indexed by player number. The HTML side already writes a bot mark and "Also played as …" from the same data. The JSON should match it without adding noise for ordinary players. So I add "bot": true only when p.bot is set. I add an "aka" array only when the player has other names, and leave the key out otherwise. I don't write bot: false on every entry, since absence keeps existing output stable.

The other-names lookup has to guard against a negative plIndex and against otherNames being shorter than the player's number. The vector may be empty when no records exist, and the pseudo-players probably sit past it. This mirrors the bounds check in the HTML writer. I escape names with AppendJsonString. Tests should pin down four cases: output unchanged for a plain player, a bot with the key present, a player with two aka names in record order, and an out-of-range or empty entry that yields no key.